The sndserv check in the test driver shares the sound recorder's process id between the thread that starts the recorder and the watcher thread that waits for its format chooser dialog. The watcher spins on a plain field of a static PROCESS_INFORMATION that another thread writes. That is a data race, and the compiler may hoist the read out of the loop, so the watcher can hang or read a half-set state. The handoff should be well-defined, so the watcher reliably sees either the real id or the "failed to start" marker.

Today the start routine fills the static `server` PROCESS_INFORMATION through CreateProcessA. On failure it writes -1 into `server.dwProcessId`. The window lambda loops with `while (server.dwProcessId == 0) Sleep(10);` on another thread, then compares the field against -1 and passes it to WaitTop. `finish` also reads the field. Nothing synchronizes these accesses. A non-atomic read in a loop is undefined behaviour when another thread writes the same location. In practice the optimizer may load the value once, and the watcher then spins forever. CreateProcessA also writes the whole struct, so the watcher could see the id before the handles are set. It only needs the id, but the ordering is still informal.

I'd keep `server` for the handles and add a separate static `std::atomic<DWORD> server_id`, starting at 0. It gets -1 on failure and `server.dwProcessId` only after CreateProcessA succeeds. Publishing from one place is cleaner than making the whole struct atomic, which CreateProcessA couldn't write into, or adding a mutex plus condition variable for a single word. Default seq_cst store and load are fine here because nothing is hot. In the watcher I load once into a local `id` per loop iteration and reuse that local. That way the -1 test and the WaitTop argument agree, instead of reading the shared value several times. `finish` switches to `server_id` as well.

There is an edge case: a real process id never equals 0 or -1, so both sentinels stay unambiguous. I need `<atomic>` included. A test should run the sndserv program in an optimized build in two cases. When the recorder starts, the chooser is found and cancelled. When the client is missing, the watcher returns nullptr promptly instead of hanging.